DrawOver's row blending handles each pixel with scalar code. It should process several pixels at once where SSE2 is available and still give exactly the same results as BlendPixel. That includes widths that don't fill a whole group and targets drawn at an offset, where the tail pixels are easy to get wrong.

Right now BlendRow loops pixel by pixel. It computes d + DivideBy255TowardZero((s - d) * a) per channel and then forces alpha to 255. I want an SSE2 path that handles four pixels per iteration in 16-bit lanes. To keep the math unsigned, I take the absolute difference via max/min, multiply by alpha, divide exactly by 255 using (p + 1 + (p >> 8)) >> 8, then add or subtract depending on whether s is at least d. Any pixels left over after the last group of four go through a scalar BlendOne that uses the same formula, so both paths agree. The non-SSE2 build needs its own fallback BlendRow.

The fragile spots are the tail loop and unaligned addressing. When the target is wider than the layer and the draw starts at (1,1), rows are not aligned. So the test should cover widths 1, 3, 5, 7 and 13, which exercise tail-only rows and rows with a tail, using random bytes. The expected result is built with SetAlphaChannel(expected, 255) plus BlendPixel for every overlapped pixel, and the whole bitmap is compared. That also checks that pixels outside the overlap are left alone apart from their alpha.